A test that runs the whole client starts the frame timer and leaves it running, with its counts and seconds set. The next client run in the same process then begins with application time already carried over. The shell-values guard should also put the frame timer back to rest when it was at rest before. The process-state check should report a timer left running, so that tests stay independent.

Today ScopedShellValues saves the process state when it is constructed. In its destructor it writes back the entries from StateEntries that have a shell value and an address. The frame timer is not one of those entries. Its state (Stopped, BaseCount, LastElapsedCount, StopCount and the seconds fields) lives in another file, behind functions. A full client run leaves the timer started, so the next run's AppTime and elapsed time pick up where the last one stopped. I will add a "the frame timer at rest" entry that uses GameTimerAtRestForTest. That follows the pattern of the input and window entries, and the before/after comparison will then name the timer when it leaks.

Restoring the timer needs a different approach, because no single address can be copied back. I will record in the constructor whether the timer is at rest, keep that in m_timerAtRest, and call GameTimerResetForTest in the destructor only when it was at rest. If a test deliberately built the guard with the timer already running, I leave it alone, since resetting it would change state the test did not create. Both functions are weak symbols, so binaries that do not link the timer must still work. I therefore check each pointer before calling it. The header comment and the new member have to change along with this. A test should run the client inside a guard and check afterwards that the frame-timer entry reads at rest and that ProcessStateChanges is empty.